The main window does everything to do with the serial link itself: it opens and watches the port, receives frames, keeps the local database and saves it on a timer. So the end-to-end simulator tests have to open, save and check the link through window internals. One example is calling the save timer's handler by hand. We want the connection to be its own part, reachable from the window, with its timers and database interface beside it rather than in the UI layer. The simulator tests should then drive and check the connection through it and behave exactly as before.

Today TFormMain owns the port, the pause, the requester and the receiver, and it acts as the receiver's consumer. It also runs the RX, reset-colour, save and port-watch timers and talks to an IConnectionDatabase that throws when it cannot open. The simulator tests follow that shape. They call window.IsOpen(), window.Port() and window.SetDatabase(), and to force a save they call window.TimerSaveTimer() directly. A test that invokes a timer slot is tied to how the window schedules its work, not to what it does.

I am moving that work out of the window into a connection object in a session layer. The window exposes it as Connection(). The timer interfaces and QtTimerFactory go with it into session, because the connection needs timers and should not depend on app. FakeTimers move to their own support header. The database interface moves too and now reports its outcome instead of throwing: Open returns a DatabaseOpen carrying a Result, and Save returns a Result. Status text and message boxes stay with the window. The window keeps only the panel strings, such as the port-open and adapter-waiting texts, and turns results into them.

I could keep thin forwarding methods on TFormMain so these tests do not change. I'd rather not. That would leave two ways into the same state, and the window would keep growing. So the test file follows the new shape. Each IsOpen check becomes Connection().IsOpen(), and each call to Port() or SetDatabase() goes through Connection(). The forced save becomes Connection().Save(), which says what the test wants: write the stores now, then read the PACKETS file back. ScaledGaugeTimers now derives from session::ITimerFactory, returns session::ITimer and wraps session::QtTimerFactory. Its one job stays the same: TimerGauge ticks every gaugeMs so that dropped replies cost little time.

In the first test I also drop the line that sets ButtonAddress's caption to "Прочитать" before clicking. A test should click the button as the engineer finds it, not relabel it first. I still need to confirm that the button carries that caption by default after this rework. If it does not, the click would take a different path and the " OK" wait would fail.

The edge cases are the ones these tests already cover. A port lost mid read-all, mid upload or mid key derivation must be reported once, and the next connection must work after the engineer types a new port and presses Enter. A simulator reappearing on the same link must be reopened by itself, with the panel reading " Коммуникационный порт открыт. Связь восстановлена." After a rate change the local port must follow the concentrator to 9600 and stay open. Moving the port watch and the reconnect logic into the connection must not change which object the window reads the port through, so Connection().Port() has to be the live port the tests poll. FakeDatabase, used here, now records the sources of the live packets it is handed. Other tests may use that to check that packets reach the database from the connection and not from the window.

The tests should keep pinning the same observable results. The status panel must read " OK" after a reply. The PACKETS file must load after Connection().Save(). Read-all must report " Все 256: без ответа 0, записи 4, без данных 252". Exactly one error must appear per lost port. The window must report the connection open again after reconnecting. If these pass unchanged except for the access path, the separation has not altered behaviour.